A sweep over the serial link should survive a single handshake byte that the cable loses, without slowing to a crawl. The cases are a ready mark lost after a level's reply or after a tuning's acknowledgement, a lost acknowledgement, and a line the meter never hears. In each case the sweep must still finish, and its levels must match a clean sweep's. No tuning may be applied twice. The loss should cost less than a second against a clean sweep at 19200 baud. Today nothing checks any of this, so a regression to long silent waits or doubled tunings would go unnoticed.

The sweep tests already drive a sweep against the simulator and check the measurements that come over the wire. They don't lose handshake bytes on the real time-outs. The simulator has per-line faults, lineFault with lineFaultPrefix and lineFaultAtLine, in the kinds LoseXon, DropAck and Unheard, and the Send tests are getting a similar check. I want the same guarantee for a sweep: its queries are "*?LV" and its tunings are "*FR". A lost byte should be recovered through the learned time-out and at most one wake, not through a long silent wait. For a tuning, recovery must not re-send a line the meter already acted on.

I'll write one table-driven test with six rows: each of the three fault kinds aimed at "*?LV" and at "*FR", at line 5. It needs real timing, so it closes the port, sets timeScale to 1.0, reopens at 19200 8N1 and waits for the simulator's transmit side to go idle. The sweep runs from 858 to 868. A lambda clears the traffic and the log, times StartBtnClick, and returns milliseconds.

The clean run comes first. It gives the baseline time and the reference levels, and it must end with "Snaps finished". For each row the test then asserts the same ending and levels equal to the clean run's. It asserts exactly 10 tunings, so none is doubled. It counts the wakes, via WakesSent, against each row's expected number: 0 for a lost acknowledgement, 1 otherwise. It requires the extra time to stay under 1000 ms, which is the budget of the learned time-out, 300 ms plus 24 characters' wire time, and one wake exchange. I pin down wakes per row because a dropped acknowledgement probably shouldn't need a wake at all. Checking only the time would hide that.

One open point. Each row sets new faults on top of the last, and the Send helper resets the faults after every row; I need to check that overwriting lineFault, lineFaultPrefix and lineFaultAtLine each time is enough here. In the terminal test nearby, a slow answer met is kept as the meter's own, so the meter is not woken for the like of it again. So a learned time can grow from row to row, and the budget relies on the learned time-out staying near the clean one.